The album benchmark times only thumbnail mode: opening, scrolling and memory for albums of 2,000 and 10,000 pictures. The album page now has a real list mode, with icon rows and a preview of the chosen picture, and the full-size picture window matters too. None of these are measured, so a slow switch to list mode, a slow preview, a slow delete of many selected pictures, or a memory spike when showing a large photo full size would go unnoticed. I want the benchmark to be able to report these figures on the same generated 2,000-picture album, and to leave the existing default run unchanged.

Today the benchmark builds a folder of 4000 by 3000 photo-like JPEGs, writes documents holding albums of them, and runs itself as a child per case with `--measure DOC cold|warm`. Each child reports open, scroll and resident-memory figures for thumbnail mode. Nothing in it touches the list, the preview, deletion, or frmFull. I'll add a `--list` switch that sits in front of the optional folder argument. With it, the parent makes the same pictures and the 2,000-picture document, then runs two new kinds of child: one `--measure-list` run, and one `--measure-full` run per picture. Each child is a fresh process, so memory and caches from one case do not leak into the next.

The list child needs a main window with the document open and Album2 shown. I'll put that in a small struct that the child builds twice. The first build measures deleting 1,000 selected pictures in thumbnail mode: every other index goes into the store's selection and Delete is clicked. Deleting changes the album, so the list runs need a fresh build. Clicking PreviewMode and Delete asks a question. A MessageService that always answers Yes, installed on the platform, keeps the run unattended. The toolbar action is checkable, so before calling tbAlbum_ButtonClick I uncheck it by hand, as a real click would have done.

The preview is timed over ten rows spaced far apart (37 + i·191), so that no two reads hit a picture the system has just read. Each row is selected and lvAlbum_MouseUp is called. I report the median and the slowest rather than a mean, because the first decode can stand out. After that I select every other row of the list and time Delete again. This gives the list figure beside the thumbnail one, along with the rows left, which is a quick sanity check that half went. Everything is timed until settle() returns, so the timings include painting.

The full-size child opens an empty document so the window sits idle, then writes "5" to /proc/self/clear_refs. That makes the kernel restart VmHWM at the current size, so the peak reported is the cost of the full-size window alone and not left over from startup. It sets programState's FullPicPath and FullPicTitle, calls ShowFull(false), and reports the time, the window size, and the peak above idle. The window's size depends on the screen. So the parent writes an offscreen screen config of 1280 by 1024 at 96 dpi and passes it through QT_QPA_PLATFORM. The children still fall back to plain offscreen when the variable is empty.

The parent also needs a 45-megapixel photo, so I'll let photo() take a width and height, defaulting to today's 4000 by 3000, and save an 8192 by 5504 image once if it is missing. XDG_CACHE_HOME and XDG_CONFIG_HOME point inside the folder so the runs do not touch the user's settings. The child launching is wrapped in a small helper that forwards output and waits.

This depends on accessors the album page may not expose yet: tbAlbum, view(), preview(), fullWindow(), lvAlbum_MouseUp, ShowFull and ToolbarButton. I still need to check that each is reachable from outside, and add it if not. The benchmark only prints figures; the album tests carry the checks. A manual run should show 1,000 rows left after the list delete and non-zero window sizes.